The sequence render info reader believes the residue count in a box header without checking it. A text that declares 41 or even a million residues, but carries none, still gives a box whose row count is sized to that number. Such a header should be refused when the box is read, so that callers never plan rows for residues that are not in the text.

Today `read_box` checks the declared row count only against the header's own numbers. With 41 residues at 20 per line, 3 rows pass, and 0 rows pass. 4 rows or -1 row throw `EProteinRenderer`. But the residue total is taken on trust. A bare header followed by `:ED` is accepted even at 1,000,000 residues and 1,000,000 rows. So the row bound is only as honest as the header. The fix is to make `read_box` compare the declared residue count with the residues that the chain records in the text actually hold, and throw `EProteinRenderer` when the header promises more. I want this inside `read_box`, not in a later read. Callers size their work from the box, and a check made later would let them act on a false count first. It means looking at the chain data from within `read_box`. That look has to stay linear, because a million-residue chain must still be read without trouble.

The existing row-bound tests send only a header. Once the reader checks residues, they would fail for the wrong reason, so each needs a chain record, `:CH1,00,`, carrying the 41 residues. The tests should pin down two things. First, the largest text is accepted when it really carries its million residues. Second, the same header with nothing after it throws. Together these show the refusal comes from the missing residues and not from the size limits.